When the machining sheet fills the title block and the template's frame does not give out one of the title texts, that text is skipped without a word. This happens when no text has that name, or when the template did not make it modifiable in instances. The run should name such texts as faults of the template, so the user can fix the template instead of getting a silently incomplete title block.

Today FillMachiningTitleBlock loops over machiningTitleTextNames and asks the component for each text with GetModifiableObject. When that call fails it just continues, and nothing is recorded. A failure to write the text is already added to Missing through missingTitlePiece. A failed lookup means the template lacks a text that is modifiable in instances. That is a fault of the template, and it should be reported the way the other template faults are. The main frame's title block now does this too. I keep skipping the text and touching no other text. Before the continue, I add to Missing the result of templateFault with the text name, which produces "file: piece".

The edge case is a missing frame. If the component is Nothing, every lookup fails. Reporting 21 texts would then be noise, because cmdRun_Click already names the frame fault through frameFault_. So I report only when the component is not Nothing. The header comment on FillMachiningTitleBlock has to say that these texts count as missing content of the template. A test should pin down three things: a frame lacking one name yields exactly one template-fault message and leaves the other texts written, a Nothing component yields no per-text messages, and a write failure still yields missingTitlePiece.